The three ambient-property readers in ControlState are QueryAmbientUserMode, IsAmbientDesignMode and QueryAmbientLocale. Each one repeats the same steps: check that the site gave an ambient dispatch, fetch a property into a local VARIANT, pull out the payload, and clear the VARIANT by hand. That is three copies of one pattern, and any future ambient read would add another that must remember its own cleanup. I want this code made shorter and harder to get wrong, with every caller behaving exactly as it does today.

Right now each reader checks AmbientDispatch, default-initialises a VARIANT, calls GetDispatchProperty with a fixed DISPID, copies a field on success, and then calls VariantClear. Only a few things differ between them. The fallback when there is no dispatch is E_FAIL for the two HRESULT readers and false for IsAmbientDesignMode. The DISPID differs. The extracted field differs: V_BOOL for user mode, V_UI4 for the locale. The payloads are read without checking the variant type, and a failed read leaves the caller's value alone. The design-mode check alone requires VT_BOOL and VARIANT_FALSE.

My plan is one private helper, ReadAmbient(DISPID, UniqueVariant&). It returns E_FAIL without a dispatch and otherwise forwards to GetDispatchProperty. The caller owns the variant through the project's UniqueVariant wrapper from support/unique_variant.h, which I expect to clear the variant when it is destroyed. That takes the manual VariantClear out of every path. I considered having the helper return the VARIANT by value, but handing it a wrapper the caller already owns keeps the HRESULT as the return value and keeps ownership clear. The header only needs a forward declaration of UniqueVariant, because the helper takes a reference.

I have to be careful about behaviour. IsAmbientDesignMode used to return false early when there was no dispatch. It will now go through the helper's E_FAIL, and SUCCEEDED on that is false, so the result is the same. The sign extension from V_BOOL into BOOL stays as it is, and I'll note it in a short comment rather than change it. The type-blind reads also stay as they are. I still need to confirm that UniqueVariant::Get returns a VARIANT* that starts out empty, because GetDispatchProperty writes into it.

Tests should cover three cases. With no ambient dispatch, the HRESULT readers return E_FAIL and leave their outputs untouched, and design mode reads false. With a site that reports user mode VARIANT_FALSE as VT_BOOL, design mode is true. With a site that returns a BSTR, nothing leaks, which confirms the wrapper clears the variant.